The client launch script's run folder is not handled well enough. A link planted where the script writes only gets checked for two files. Nobody checks a link on a folder along the way, such as the game folder, its platforms folder, the user folder, or the skip-update marker. Also, a second copy of the script started on a run folder already in use can overwrite the first one's server log and client configuration. The script should replace such links without following them. A second copy should say the folder is in use, exit with status 1 and leave everything as it was. The running copy should carry on undisturbed.

Today the fixture's `start` builds the environment, runs the script through bash with only the build folder as argument, and waits for the sample server and the client to appear as its children. The one link test, `AFileOfTheRunFolderIsWrittenAnewNotThroughALinkInItsPlace`, plants a link to a file outside the run folder in place of `sample-server.log` or the client's `ClientConfig.xml`. It then starts the script, waits for "listening" in the log and stops it. Finally it checks four things: the server and the client ended, the victim still reads "keep me", the planted path is no longer a link, and the path's content differs. It never plants a link on a folder on the way to those files, such as `game`, `game/platforms` or `game/platforms/user`, nor on `.skip-update`. It also keeps the run folder from one case to the next, so an earlier case can hide what a later one would show.

The script itself probably needs to replace links at each level it creates or writes through, and to take an exclusive hold on the run folder before touching anything. Both parts need a careful look when I write them. The test side has to catch what the script gets wrong.

For the link test I want each case to start clean. I remove `outside` and the run folder, then rebuild `outside` with a victim file, a `platforms/user/ClientConfig.xml` that reads "keep me", and an empty `game` folder. The link targets match the shape of what they replace, so following the link would silently succeed. Comparing only one victim file is too weak once folders are involved. I'll snapshot the whole `outside` tree instead, recording file bytes, folders as "/" and link targets unfollowed, and expect it to be identical afterwards. The `.skip-update` case points at a target that does not exist, because a write through a dangling link would create the file outside. To avoid the slow start-and-kill cycle, I pass "replace" to the client so it starts and ends at once, and expect the script to exit 0. That means `start` has to split into a `launch` that takes client arguments and an output file name, and returns the process or null. The waiting moves into its own `waitForChildren`, and a `stop` sends SIGTERM and waits for both children to end.

Checking "not the old content" on the written files says little. A better check is that the port written in the client's configuration matches the port in the server's "listening 127.0.0.1:" record. That proves the configuration was really written in the run folder for this server. Small helpers can pull the port out of each text and return empty when it is absent.

For the second-copy test I run two variants. In the first, both copies start together, and which one refuses is up to the scheduler. So I wait until either output contains "in use", treat that one as the refuser and the other as the running script. In the second, the first copy is already listening. Before launching the second, I record the inodes of the log, the configuration and `.skip-update`, plus the log text. Then I expect the refuser to exit with 1, the inodes to be unchanged and the log to still begin with the recorded text. The configured port must still match the listening one, and the first copy's server and client must still be running. Then I stop it.

Inodes catch a file that was replaced even when its content came out the same. The prefix check on the log catches truncation. The port check catches a second copy rewriting the configuration for a server that never started.